Edits can be lost without warning today. Opening another file, dropping one on the window, pasting over the picture, or closing the window replaces the current picture even when it has unsaved changes. The caption also gives no sign that there are any. I want the caption to mark a modified picture, and every one of those actions to ask Save, Discard or Cancel first. Separately, a long open or save freezes the window with no feedback. It should show its progress and offer a way to stop it, leaving the window, the picture and any existing file untouched.

Right now the form has no idea whether the picture has changed. The caption comes from `SetCaptionForFile` and the file name alone. `SaveAs` returns nothing, so a caller cannot tell whether the file was written. `ShowConvertError` only takes the writer's reason, not the file it failed on. `Guarded` turns a `std::bad_alloc` or a `std::exception` into a message box, and those are all the exceptions it catches. Open, drop, Paste and close just go ahead.

For "modified" I will not add a separate dirty flag that every edit path must remember to set. The history already records every change. I will store the history position at the moment the picture is opened, pasted or saved in `FSavedPosition`, and make `IsModified` compare the current position against it. Undoing back to the saved state then counts as clean, which is what users expect. `HistoryPosition` should answer a value within 0 … the number of entries. I still need to check how trimming or clearing the history interacts with a stored position, so that a trimmed history cannot make a modified picture look saved.

The caption needs its base text kept apart from the marker. `FCaption` holds the text without the marker, `SetCaption` stores it, and `UpdateModifiedMarker` prefixes "*" whenever `IsModified` is true. Every place that sets the title or moves through the history must go through these. An existing test where reading a file fails should now expect "*picture.bmp - Tilvo v1.47", because the edited picture is kept and is still modified.

`MayDiscardPicture` is the single gate for Exit, close, Open, drop and Paste. Choosing "Save" runs a plain Save when Save is offered and there is a file name, and Save As otherwise. That is why `SaveAs` and the new `SaveToSaveFileName` must answer bool. Cancelling the question, cancelling the file dialog, or a failed or cancelled save all answer false, and the picture stays. `OpenPictureFileAsked` bundles the question with the open, for both the dialog and drops. It reports failures with the file name and the cause, and `ShowConvertError` gains the file name for the same reason.

For progress I am keeping the work on the GUI thread rather than moving it to a worker. The bitmap, the history and the writers are probably not built to be shared across threads. The save dispatch is to take a `TProgressFn`, and a listener that answers false stops the writer without touching an existing file. `BeginWork` shows the status bar with `ProgressBar` and `ButtonCancelWork`, and hands back a listener that emits `WorkProgress`, lets the window process events, and answers false once `FCancelRequested` is set. Processing events makes re-entry possible, so `FInputBlocker` swallows input to every widget except the Cancel button, and all shortcuts, until `EndWork`. `Guarded` catches `ECancelled` silently, because a stopped job is not an error. `FBusy` also needs to be respected by `closeEvent`.

Tests should pin down several things: the marker appears after an edit and goes away after Save or an undo back to the saved state; Open, Paste and close ask only when the picture is modified; Cancel keeps the picture and its history; and Save failures give false. The existing message-box helpers have to ignore the new question box by its object name, and the paste case in the out-of-memory test must answer Discard. A cancelled save should leave an existing file unchanged and show no message.